The device simulator cannot yet produce several kinds of bad answer that a real Modbus link does produce. It never answers from the wrong slave or unit, never gets the function code, byte count or TCP protocol id wrong, and never sends an answer twice. Every stall lasts the same fixed time, so a late answer crossing the client's next request is hard to provoke. It also cannot lose the write that takes the device out of a process mode. The simulator should offer all of these as command-line faults, so the client's recovery from each can be tested and reproduced.

Today ParseSimOptions reads a handful of fault fractions and takes --stall-ms as a single integer from 0 to 600000, so every stalled answer is late by the same amount. I am keeping that form and also accepting MIN:MAX. I split the text at the colon and parse the first part with the old bounds. The second part gets the first value as its lower bound, so a range cannot be inverted. stallMaxMs goes back to 0 whenever no colon is given, so it is reset each time the option is seen. The device then draws a fresh delay for each stalled answer. A varying delay is what lets a late answer sometimes overtake the client's next request, and that is the case the client's settling and recent-transaction checks are meant to handle.

The mismatch faults are fractions like the others, and they are parsed with ParseFraction so the same validation applies. The device alters a normal answer and, for RTU, recomputes the CRC. That way the client has to reject the answer on its content, not on a bad checksum. --lose-restore is a plain switch, not a fraction. It stands for one specific failure: a write to register 900 that leaves a process mode is neither carried out nor answered. Making it a switch keeps it from being mistaken for random noise. The help text has to say exactly what each fault does, including that the stall can cross the next request, because users pick faults from that text.

Tests should pin down several cases. --stall-ms 500 sets stallMs to 500 and stallMaxMs to 0. --stall-ms 200:800 sets both values. 800:200 is rejected, and so is anything above 600000. Each new option should set its own field. --lose-restore needs no value. When the same option is repeated, the last value given should win, which also shows that stallMaxMs is cleared when a later --stall-ms has no range.